Choosing Exit, or answering Yes in a critical error box, is supposed to end the program. It fails to do so when the configuration window is open, with or without the rename-profile window on top of it. The program keeps running with nothing left to quit from. Both paths should end the event loop at once with exit code 0, whatever windows are open. No window should be asked to close, and no "save changes?" question should appear; unsaved configuration edits are simply dropped. A user who asks to quit must get a quit.

The present test, criticalBoxYesQuits, covers only one case. With nothing else open, it has alpha emit a CriticalErrorMessage, answers Yes, and checks that exec returns 0 and that one box was seen. It never opens the configuration window or the rename window, and it never tests the Exit action, so the failing case goes unchecked. The likely cause is that quitting works by closing windows first. The configuration window answers a close by only hiding itself, so that refusal keeps the application alive. I intend to make both quit paths end the loop directly and skip the close round. I prefer that to teaching the configuration window to accept a close during quit, because a close handler invites an unsaved-edits prompt, and the wanted behaviour is to drop edits without asking. The implementation side still needs a look to find exactly where the close round happens.

The test becomes data-driven, quitEndsProgram, with two columns. throughExit picks the path: actionQuit or the critical box. windows is 0 for none, 1 for the configuration window, and 2 for that plus the rename window. For windows > 0 it triggers actionConfig and types into edAddHost, so there really is an unsaved edit. For windows > 1 it triggers actionRenameProfile and checks that the window is shown. The quit itself is fired from a zero-delay timer so that it runs inside exec.

The test should pin down these points. exec returns 0. The answerer sees no box on the Exit path and exactly one on the Yes path. No other modal window turns up, which rules out a save question. Afterwards the main window is still visible exactly when windows > 0, and the rename window is still shown exactly when windows > 1. Those last two checks prove that nothing was closed or hidden on the way out. For this the answerer needs to start empty and be given Yes only on the critical path. It also needs to record windows it did not expect, and it must leave the rename window alone. I create it after the quit is scheduled so that the box is the first modal window it meets. I also need a small helper to find a shown RenameProfile.

The hang guard changes from a free singleShot to a QTimer on the stack with a 20000 ms timeout. The old free timer would still be pending after a passing row and could end a later row's loop with 99. A stack timer dies with the row. Because the rows leave windows open by design, a scope guard closes the rename window, hides the main window, and flushes deferred deletes, so that each row starts clean.